The scripted guided-calibration bench test covers only a two-port SOLT with a defined thru and a one-port calibration at port 1. It never exercises a SOLT whose thru is unknown. The simulated instrument also reports the undriven port's reference wave using only the driving side's load match. That is not what a real analyser's switch term gives. We want a scripted SOLT with an unknown thru to correct the simulated device within a ten-thousandth. We also want the thru method chosen through automation to read back unchanged after the run starts.

The test loops over SCase entries. For each one it sets the method, sets the kit and connector on each port, cancels any running calibration, starts a guided run, and confirms every step. There is no way to say which thru method a case uses, so only the defined thru has been proven end to end. An unknown-thru SOLT has to solve for the thru from the measurements. That depends on the simulator's receivers behaving like real switch terms. Today CSimInstrument::Receivers multiplies the transmitted wave by the driving model's el alone. The undriven port's own directivity, source match and reflection tracking never enter. An unknown-thru solution would probably not reach the tolerance against that data.

I will derive the reflection seen at the undriven port's reference receiver. I take x = driving.el − other.es, then gamma = x / (other.er + other.ed·x), and use gamma in place of el in both directions. This models the switch term physically instead of changing the tolerance or skipping the case.

In the test I add a thru field to SCase that defaults to correctix_automation::defined, so the existing cases keep their meaning. I then add an unknown-thru SOLT case with the same port count and mask 15. The CalThruMethod property only matters for two-port cases, so I write it, and read it back after RunCalibration, only when c.ports == 2. The one-port case stays untouched. The read-back pins down that starting the run does not reset the chosen thru method. The existing step loop then checks that the correction holds within a ten-thousandth.